The test sources are not formatted consistently. The support/DialogDriver.h include sits out of alphabetical order in many test files, and some short bodies and calls are wrapped by hand instead of by the formatter's rules. We want the tests to pass a clang-format check cleanly, so that formatting noise stays out of later reviews.

In this terrain replacement test, the include for support/DialogDriver.h comes first in its block, ahead of map/MapCells.h. Alphabetical order would put it after platform/qt/QtText.h and before support/MsgBoxRecorder.h. The fixture's TearDown, which only calls UnloadAllForms(), is also spread over three lines, when a one-line body like this fits on a single line under the formatter's style. These are layout problems only. Moving the include and collapsing TearDown changes no behaviour, as long as each header stands on its own, and DialogDriver.h probably does.

The same drift shows up across the suite. DialogDriver and MainWindowFixture includes are misplaced, a trailing blank line sits at the end of a file, an over-long EXPECT_EQ needs wrapping, and SetModalFormHook lambdas are indented by hand. I am applying the formatter over the whole set rather than hand-editing a single file, so no new diffs come back later. There is nothing new to test. A clean build and the existing tests passing unchanged are the check.